Report generation ignores write failures. When the disk fills up during in-place generation or while appending a section, the engine still reports success. It may already have truncated the file or written a section over the old tail, so a report that used to be complete can end up cut short or mangled with no error raised. Generation should fail when the text cannot be written in full. A failed append should also leave the report as it was before, or should not leave a new file behind at all.

Today the `writeText` helper is void. It calls `file.writeUnits` for the byte order mark and for the text and discards both counts. `generateInPlace` calls `file.truncate()` and `writeText` and then returns true. In `appendReport`, the new-file path writes `head` with a bare `writeUnits`, and the existing-file path seeks back by `keep` units and writes `section` and `tail` the same way. A short write, such as on a full disk, is therefore silent. In the append case it is also destructive, because the new section is written starting where the old tail was.

First I'll make `writeText` return whether every unit went out. It will compare the result of `writeUnits` with 1 for the mark and with `text.size()` for the body. This assumes `writeUnits` returns the number of units written, which I should confirm in the text file class. `generateInPlace` will then fail if `truncate` fails and will return what `writeText` reports. For in-place generation I won't try to restore the file. The truncation has already happened, and keeping the whole original would need a copy.

For `appendReport`, the old state is cheap to describe, so undoing the damage is feasible. Before opening the file I'll record whether it existed and, if it did, its size from `std::filesystem::file_size`. If that size can't be read, I'll bail out before touching anything. An `undo` lambda then closes the file. If the report was just created, the lambda removes it. If the report already existed, the lambda resizes it back to the recorded size, because the section may have grown it. Then, when `keep > 0`, it reopens the file, seeks back by `keep`, and rewrites `tail` over whatever part of the section landed there. When `keep` is zero there is nothing after the old content to restore, so resizing alone is enough. I'm routing the head, section, and tail writes through `writeText` with `mark` false so all of them are counted. If `openReadWrite` fails on an existing report, nothing has changed yet, so plain false is correct. If it fails on a report I just created, `undo` removes it.

Restoring the tail after a full-disk failure could itself fail. That is best effort, and its result is ignored because the function is already returning false. Callers that treated these calls as always succeeding may need a look. Tests should simulate a short write, through a filesystem size limit or a fake. They should check three things: a new report that fails while writing head or section is removed; an existing report that fails mid-section ends up byte-for-byte equal to what it was before; and in-place generation returns false on a failed write.